When the tests run as root in a container that refuses to give them their own mount namespace, the noexec-mount test (and the bind-mounted-file test beside it) fail with "could not mount". They should be left out with a note, not fail, because nothing in the program is broken.

Today the child in the noexec test chains unshare(CLONE_NEWNS), making "/" private, and mounting a tmpfs with MS_NOEXEC into one condition. Any of them failing gives "could not mount", and the CHECK on the explained reasons then fails. In a container that keeps mount namespaces from root, unshare is refused. That is a limit of the machine, not a fault we can fix, so it should be told apart from a mount that fails inside a namespace we did get. I split the unshare call out so it returns its own marker string, kept in a shared test header, and the other mount-based test uses the same one. The two later mount calls still return "could not mount", so those failures are still caught.

In the parent I compare the child's answer with the marker first. If they match, I log a MESSAGE that the test is skipped and return before the CHECK. Otherwise the CHECK stays as it is. Doing it this way keeps the skip decision inside the child, where the real error shows up, instead of guessing from the environment in the parent.